Selecting a channel in the tree or switching the interface language can freeze the window for seconds. This happens when the poller is partway through a slot on a sensor that does not answer, because the UI thread waits out that sensor's time-out and retry. Neither operation sends anything on the link, so it should take effect at once. It still has to keep the poller from starting another slot while it runs.

Right now onPathSelected and switchLanguage both take a hold through lightHold, which asks the arbiter for HoldKind::Light. LinkArbiter::hold closes the gate and counts the hold. It then blocks on changed_ until pollerInside_ is false, so the UI thread sits there for however long the slot under way runs. With a silent sensor that means its full time-out and retry. Waiting for the slot to end only matters for holds that send on the link. Tree selection and the language switch only change what the poller reads or what the pages show, so all they need is for the next slot to stay out. I add a Pause kind that closes the gate and counts the hold but skips that wait, and I switch both callers to a pauseHold helper. Light stays as it is, because history and CSV export probably still want the current slot finished.

The edge case is a slot already under way. Pause has to return at once with active() true and the gate at 0. After the poller leaves, enterPoll must refuse until the hold is released, then the gate goes back to 1 and polling resumes. A LinkArbiter test should pin down exactly that sequence.